The tunnel-test benchmark works out its per-minute cost from the old test interval, which assumes six rounds a minute. Test rounds now run on the maintenance tick, one every 10.5 s. The benchmark should count the rounds a minute actually holds, so that ms_per_minute reflects real load.

The benchmark derives kRoundsPerMinute by dividing 60000 by router::kTunnelTestIntervalMs, and its header comment says a minute holds six rounds. The router now distinguishes a round period, kTunnelTestRoundMs, from the reply wait, kTunnelTestReplyWaitMs, that step_tunnel_tests uses to expire late answers. The new tunnel test measures the drop timing in steps of kMaintenanceIntervalMs, one for each tick in a kTunnelTestRoundMs. Because rounds only start when the maintenance wakes, the real spacing is the round constant, one every 10.5 s, and not the interval the gate compares against. That leaves the ms_per_minute figure overstated.

The benchmark should take its rate from kTunnelTestRoundMs rather than hardcode 60000/10500. That way it keeps following the router if the tick changes. The header comment also needs to stop saying six and describe the tick-driven cadence instead. us_per_round and vs_plain are unaffected; only the per-minute scaling changes.